Listing pictures with thumbnails is slow for large JPEGs. Each picture is decoded at full size and only then shrunk, so a picker waits on work it throws away. The JPEG row reader should be able to hand back rows of a reduced picture cheaply, so that thumbnails are quick to make.

Today JpegRows decodes a JPEG that canWriteJpegAsPnm accepts row by row, always at the image's full size. A thumbnail needs only a fraction of that. libjpeg can scale while it decodes by 1/2, 1/4 or 1/8, and then skips most of the IDCT work. So I want the constructor to take a scale (1, 2, 4 or 8) that defaults to 1, so existing callers keep their behaviour. The alternative is to decode in full and subsample afterwards, which is exactly the cost I'm trying to avoid. The header comment has to say what the rows become.

In the implementation, start() will set scale_num to 1 and scale_denom to the scale, and will pick the fast DCT when scaling. The size check then compares against the reduced size. libjpeg rounds the scaled size up, so each side is (side + scale - 1) / scale. Otherwise every scaled decode would fail with "not of the image's size". A test should pin scaled output dimensions for sides that are not multiples of the scale. It should also check that scale 1 behaves exactly as before.